The benchmark fixture that turns an event folder's linked photo files into camera pictures breaks when the names share files as hard links instead of symbolic links. The directory walk then sees each shared file several times, writes it repeatedly and fails the count check. The fixture should convert each real file once and count distinct files, whichever kind of link the names use.

Today eventFolder walks the zp subdirectory with QDir::Files | QDir::NoSymLinks, writes cameraPhoto() into every entry and counts entries. It expects 8 for kCameraPhotos and n for kOwnCameraPhotos. NoSymLinks skips symbolic links, so with symlinks only the real targets are counted. Hard links are ordinary directory entries, though. If several names are hard links to one file, each one is visited, the same data is rewritten several times, and the count overshoots, so "unexpected number of photo files" fires even though the number of distinct files is right. The fix is to identify files by inode: stat each path, keep a std::set<ino_t>, write only when the inode is new, and compare the set's size against the expected count. That needs sys/stat.h and set.

Comparing canonical paths would not help, because hard links have no canonical target, so the inode is the right key. All files sit in one temporary directory, which is probably one filesystem, so st_dev can be ignored. A failing stat should abort with "cannot read" and the path rather than be skipped. Tests should cover both symlink and hard-link layouts, checking that each distinct file is rewritten once and that the count check passes.